The pr comment, thread, reply, amend and resolve subcommands are still unimplemented and only report that they are not built yet. Users need to comment on pull requests and manage review threads, including setting a thread's status by a word typed in any letter case, from the command line.

Today pr_command dispatches list, view and edit, and every other pr subcommand falls through to a generic branch that returns not_built_yet for the command path. I'm replacing that fallback with one handler each for Comment, ThreadArgs, Reply, Amend and Resolve. With the generic branch gone, the misc include in that file is probably no longer needed, but that still needs a check. The handlers share two small helpers, so I'm declaring them in this internal header next to the PR-check functions rather than repeating them in each command.

thread_status maps a word, ignoring letter case, to the value sent: "resolved" and "fixed" both give "fixed", "wontfix" gives "wontFix", and active, closed and pending pass through. Any other word is a user error, "Unknown thread status \"{word}\".", with the accepted words as the hint. now_suffix gives ", now {status}" when a status is set and otherwise the caller's fallback, which keeps confirmation messages the same across commands. Tests should cover mixed-case input, the resolved alias, the wontFix casing, the exact error text, and both branches of now_suffix.